The language module keeps its own record of the current language apart from the translators it actually installs. The two can disagree: after a new application object is created (as tests do, one after another), or when English is chosen but no catalogue gets installed. Then the reported language, and whether switching is skipped as a no-op, are wrong. The reported language should always match what is really in effect.

Today `setLanguage` and `currentLanguage` lean on a file-level `current` that starts as Indonesian and is set to the requested language after the switch. Staleness is guessed from whether `installed().front()` has become null, which is what happens when the application that owned our translators is gone. That guess only covers one path. If the English branch ends up installing nothing (I expect it only installs catalogues that load), `current` still says English while nothing is installed. `currentLanguage` then reports English, and a later `setLanguage(English)` returns early instead of retrying. `setLanguage` also has to clear `installed()` and reset `current` by hand, which duplicates what `currentLanguage` already tries to work out.

I want to drop `current` entirely and derive the language from the translators themselves. English is in effect exactly when some `QPointer` in `installed()` is still alive, so `std::any_of` over it gives the answer. A new application object naturally reads as Indonesian, because its predecessor destroyed our translators. `setLanguage` can compare against `currentLanguage()` and needs no reset block. I should check that `removeAll` copes with null pointers left from a previous application, since the explicit clear goes away. Tests should cover a fresh application after an English one reporting Indonesian and switching back to English. They should also check that a switch where nothing gets installed does not leave English reported.